Every time the text engine hands out a one-line layout, even one it already has cached, it copies the whole text into a fresh key string. It also copies well-formed text once more inside the layout and allocates a new glyph buffer for each shaping. Drawing the same short labels repeatedly should not cost an allocation each time.

Right now `TextEngine::Line` builds a `std::string` key on every call from the raw bytes of the font id followed by the text. That allocation and copy happen even on a cache hit. `Kept` stores that key, and `fKeptByKey` indexes string_views into it. I want the lookup to take the caller's text as a view, paired with the font id, so a hit allocates nothing. A kept entry then needs only its font id and its layout. The key's view can point at the layout's own `Text()`, which lives as long as the entry is in `fKept`. On eviction I have to build the key from the back entry and erase it before `pop_back`, so the view is still valid when the map uses it. I still need to check that `Text()` returns the caller's original bytes and not the repaired ones, or lookups on malformed text would never hit. The hash can be the string_view hash XORed with the font id.

While I am here, `TextLayout` should keep a repaired copy only when the text is not well formed. `_ShapeAsOneRun` can shape into one glyph string that the engine creates in its constructor and reuses under its lock. That also removes the frees on the early-return path. Tests should check four things: the same text under two fonts gives distinct layouts, a repeat call returns the same pointer, eviction past `kKeptLines` leaves no dangling map entry, and malformed text still hits the cache.